The stock entry form has no way to get its working list out to Excel. Users building a list of items to add to stock want a button that exports the list, in its current order, into a new workbook and opens it. Progress should show while this runs, matching the stock exit form.

Right now the stock entry form's list only supports adding to stock, removing one item, and clearing. The form already has a ListeyiExceleAktarDüğmesi_ button, but nothing is connected to its click. The stock exit form gets the same feature alongside this one, so I am keeping the two headers parallel. Each one gets a click handler plus an MSExceleAktar that takes a QProgressBar reference. That is why this header needs a QProgressBar forward declaration next to the other Qt ones.

I am not writing workbook code inside the form. The click handler passes the row count and a callback to the shared ExcelAktarmayıBaşlat starter. The callback builds the table from the list view and hands it to the shared ListeyiExceleAktar. That way the progress window and the Excel work live in one place. An empty list is an edge case, and it probably belongs in the shared starter, which still needs a look. Tests should check that rows are exported in the list's displayed order and that the progress bar moves from start to finish.